The to-do reminder for today forgets tasks as soon as their day has passed, even if they were never done. Someone who misses a day, or keeps the window open, loses sight of unfinished work. The today list should keep every unfinished task whose day has gone by, placed before today's and the upcoming ones, until it is marked done. A task that was done should drop out once its day has passed. The number of days ahead must not affect overdue tasks, even when it is negative. The month lists stay as they are.

Right now the saved query QryToDoListReminder returns only tasks whose follow-up date falls between today and today plus the days parameter. So with 0 days on December 31 only T1 shows. On January 2 with 12 days nothing shows, because T1's day is past and T2's is too. The cause is the lower bound on the date: it is today and nothing earlier, and the query ignores whether a task is completed. That was fine for a plain "what's coming" list. For reminders it is wrong, because an unfinished task vanishes the day after it was due.

I want the query to keep its window for today onward, done or not, since a task done today still belongs on today's list. It should also take any earlier task that is not completed, and sort the overdue rows first, probably by date, so T5 and T4 lead. I don't want to widen this to "all unfinished tasks". Future tasks beyond the horizon must still stay out. The days parameter should limit only the upcoming part, so with -1 only the overdue task remains. The month queries, QryToDoListCurrMonth and QryToDoListNextMonth, keep showing their month as it is, and I leave their rows unchanged.

The tests need new expectations. With 0 and 1 days on December 31, T5 and T4 now come before T1. With 14 days on January 1, T1 stays as overdue. On January 2, the done T2 is left out and the unfinished T1 remains, so I rename that row to say "done yesterday". The numeric parameter case with "1" becomes T5, T4, T1, T2, and text like "abc" is still refused. The reminder window tests elsewhere should pin the same thing from the user's side: the "overdue" mark on past unfinished tasks in today's view only, and the list following the day past midnight.